The FTP upload hands the user's typed server, user name and password to curl exactly as entered. A login that holds a line break would reach the FTP server as an extra command of its own. A host pasted with leading or trailing blanks makes every upload fail. Uploads should ignore stray control characters in all three values and blanks around the host, so that pasted settings just work.

Today CurlUpload::run builds the target by appending the raw `server` text to "ftp://". It passes `user` and `password` unchanged to CurlConfig::loginConfig, which goes to curl on stdin. There is no shell, and --globoff keeps brackets literal, so quoting is not the issue. The problem is the content. A CR or LF in the user or password text can split into a second FTP command. Spaces or a newline around a pasted host give curl a bad URL. No typed value needs a control character on purpose, so I can drop every character whose category is QChar::Other_Control, not only CR and LF. I will do that in one small helper in the anonymous namespace and apply it to all three values. For the host I also trim blanks after stripping controls. I do not trim the user name or password, because spaces there could be real. I do not reject bad input either: silently cleaning it keeps the upload running.

Tests should check two things. A password with embedded "\r\n" must reach the server as one login and must not produce an extra command. A host with surrounding spaces or a trailing newline must still upload.